The `pps` view of `velaclockctl show` gives only three columns today: whether PPS is up, the latest edge time, and the poll time at which that edge was seen. An operator cannot tell how old the edge is, or whether the PPS waiter is healthy. The view should also show the edge's age and the waiter's own counters: its last detection delay, edges published, false edges discarded, saturations, polls, and the median and 99th-percentile detection delay. Someone checking a misbehaving PPS input should get the whole picture from one table.

Right now `pps` in the show code reads `hardware/ppsWaiter/status` to get up or down, then reads the shared-memory record through `readPpsRecord`. It prints one row: up, edge time, poll time. If the read fails, the row is up, `reading.why`, then "-". Nothing in that row says how stale the edge is. Nothing comes from the waiter agent, which probably now reflects its counters at `agent/ppsWaiterSm`. The end-to-end tests read exactly that entity for counters.

My plan is to also fetch `agent/ppsWaiterSm` and widen the table to ten columns. For the age I want the same helpers that the `pps` subcommand is about to use, `edgeAgeSeconds` and `edgeAgeText` from `ctl/PpsAge.h`, so that the two outputs agree on age and freshness. I'll drop the poll-time column. The new last-delay column (poll minus edge) carries that information more directly, and the `pps` subcommand still prints the poll time. `field` already returns "-" when a member is missing, and I keep that "-" rather than decorate it. The last delay gets a "us" suffix. The p50 and p99 values are histogram bucket upper bounds, so I show them as "<=Nus" through a small `delayBound` helper. That keeps the table from suggesting a precision the histogram doesn't have.

Edge cases: when the shm read fails, the edge column shows the reason and the age shows "-". If the waiter entity is absent, `entityAt` probably returns an empty Json, and every counter falls back to "-" through `field`. That needs a quick check. A test should check that the age and each counter appear. It should check that a missing waiter gives dashes, not a crash. It should also check the "<=…us" form of the percentiles.